The CLI record tests should build cleanly under strict warnings and the project's style checks. The series test hands a 32-bit identifier into the simulator's identity, whose identifier field is probably narrower. The refused-database test guards an assertion with an unbraced `if`. Both tests should keep behaving exactly as they do today.

In `SeriesGoesOnWhileTheServerRestarts`, the `after` lambda takes `uint32_t identifier` and passes it into `sim->setIdentity({11, 1310250312, identifier})`. That is a braced initialiser, so if the identity's identifier member is 16 bits, which I think it is, a non-constant `uint32_t` there is a narrowing conversion. The compiler rejects or warns about it. The fix is to declare the parameter as `uint16_t` so it matches the field. I prefer that to a cast at the call site, because every caller passes small identifiers anyway. I still need to check that the values passed to `after` fit in 16 bits.

In `RefusedDatabaseStopsBeforeAnyFrame`, the root-only `chattr +i` call sits on a one-line `if` wrapping `ASSERT_EQ`. Gtest assertions expand to their own if/else, so a bare `if` around one invites ambiguous-else warnings and trips brace-style checks. I am adding braces there, matching the same fix in the records test for `RefusedWhenItCannotTakeARecord`. Neither edit changes what the tests check. I expect both tests to keep passing, run as root or not, and to compile without warnings.